Gang names and status texts that are too long for their box or list are cut off. Today a screen reader cannot read them whole. The list rows have a tooltip but nothing fuller for accessibility. Text that is cut should be readable whole in its accessible description. Text that fits should carry no extra description, so screen reader users are not told everything twice.

Today LineListModel::data answers DisplayRole and ToolTipRole with the decoded line, SizeHintRole with the uniform row size, and nothing for anything else. So a gang name wider than lstGangs is clipped on screen, and an assistive tool gets no description for that row. I want AccessibleDescriptionRole to give the whole text, but only when it does not fit. Otherwise every row would repeat its name. The model has no idea of width, so it needs to know its view. frmMain will hand it over through shownIn right after setModel. With no view, isCut answers false.

For the width check I compare the font's horizontalAdvance against the viewport width less a margin on each side. That margin is PM_FocusFrameHMargin plus one pixel, which is roughly where the delegate places the text. The check runs at query time, so resizing needs no cache. The test should pin down that a short gang has no description, while a long one has its whole name as both description and tooltip.